When a serial port's input is flushed, the stale bytes that were waiting vanish without a trace, so nobody can see what junk preceded a request. Also, a USB adapter pulled while no exchange runs goes unnoticed until the next read or write. Both should be visible.

Today FlushInQ clears Qt's input buffer with clear(QSerialPort::Input) and then calls readAll, throwing everything away. The caller gets only a status code. Nothing in the header lets the program learn that an open port's device has gone away between exchanges, because Qt reports it only through errorOccurred and no one listens. I change FlushInQ to accept an optional output vector that defaults to nullptr, so existing callers keep compiling. Before clearing, it does a zero-wait waitForReadyRead to pull in what the system holds, reads it all, appends it to the vector, then clears and resets the error. The exchange code can then trace those bytes as discarded.

For the lost device, I add SetSerialLostHook. I connect errorOccurred on ResourceError and ReadError. ReadError covers a pseudo-terminal whose other side closed, which Qt keeps raising. The close and the hook call are posted to the event loop rather than run inside the port's own signal. A repeated error must not call the hook twice, so the queued call checks that the port is still the same object and still open. A test should pin down that the discarded bytes come back in order, that a null pointer still flushes, and that the hook fires exactly once.